When the program starts with both panes showing empty folders on a desktop that names no icon theme, the toolbar buttons come up without icons. The toolbar should show its themed icons from the start, whether or not either pane has listed an item yet. A bare toolbar looks broken and hides what each button does.

Today the fallback to Adwaita, used when the icon theme name is empty or "hicolor", lives only in the ItemIconProvider constructor. That singleton is probably built the first time a pane asks for an item's icon. MainFrame builds its bars earlier and asks ThemedIcon for icons by name. When both panes start empty, no item is listed and the provider is never created. The theme is still "hicolor", and names that only Adwaita carries come back as null icons. As the new header comment says, a name not found when first asked for then stays empty, so switching the theme later does not repair the bars. Creating the whole provider from MainFrame would work, but it would also do the provider's other setup at that point. I'd rather move the theme choice into a static ItemIconProvider::ChooseIconTheme(), have the constructor keep calling it, and call it at the top of the MainFrame constructor before anything builds a bar. A second call is harmless because it only acts while the name is empty or "hicolor".

The test should recreate that start-up: theme search path set to /usr/share/icons, theme set to "hicolor", and the frame opened on an empty folder in both panes. It then counts the toolbar actions that have text, skipping separators, and expects every one to have a non-null icon. The test restores the saved search paths and theme name in TearDown so other tests are not affected.